The tool can write its report or diagnostic log over one of the shortcut files it is examining when the output path names the same file, even through a different spelling, link or relative path. Evidence must never be overwritten: such a run should stop with a clear message instead.

The platform layer offers path helpers and the WOW64 redirection switch, but nothing that tells whether two paths are the same file. Comparing path strings is not enough: hard links, symlinks, case-insensitive volumes and relative paths all let different strings name one file. I want the platform to report a file's identity: device and inode on POSIX, volume serial and file index on Windows. It should return false when the path names nothing that can be examined. The caller compares the output and diag log identities against each input's and aborts on a match. An output that does not exist yet has no identity, so it passes, and an unexaminable input is skipped.

The check happens before the write, so the file could still appear in between. I also want a write that creates the file and refuses to go over an existing one, probably through exclusive-create flags on each platform. It takes a span of bytes, so the header needs <span>. Tests should pin that a hard link to an input, given as the output path, aborts the run. A fresh output path should proceed. The new-file write should fail on an existing file and leave its contents untouched.